In the fast interpreter, a run of straight-line integer statements, each an EXPRESSAO_INTEIRA that ends in a store, is dispatched one operation at a time. Every statement pays its own trip through the dispatcher: a room check and a fresh call into the step executor, even when the next statement simply follows in the code. Such runs are common in loop bodies and in ordinary code. They should execute as one unit so that dispatch overhead drops. A failing check must still report the right statement and line, exactly as it does today.

Today the translator ends by calling juntaEntradasChamadas and does nothing further with consecutive EXPRESSAO_INTEIRA operations. Each such operation points at a slice of passosInteiros (x is its first step, y its step count, z its stack reach). Its last step is ATRIBUI or ATRIBUI_VARIAVEL, which returns from executaPassosInteiros. The interpreter then follows seguinte back to the dispatcher. A body of several assignments makes several round trips, each with its own room check.

I plan a final pass, juntaSequencias, that walks the operations in order and starts a group at each qualifying statement not already taken. It extends the group through seguinte while four things hold: the next operation is also a store-ending integer statement, its pc is greater than the previous one's, no branch targets it, and it is not already taken. A group is capped at SequenciaPassos::MAXIMO. The pc condition keeps groups going forward only. The branch-target condition matters because a jump into the middle of a group would skip the statements before it in the copy, while a group's head may itself be a target, so a loop body can still be fused from its top. Groups of one are dropped. Each statement goes into at most one group, so the copied code grows by at most the size of the original steps.

For a kept group I append copies of each statement's steps to passosInteiros. Relative destinations of SALTA and CURTO are shifted by the statement's offset in the copy. Every store except the last becomes ATRIBUI_SEGUE or ATRIBUI_VARIAVEL_SEGUE, which go on to the next step instead of returning. The record keeps the first step, the per-statement start offsets, the largest z as alcance, the last non-negative line, and the seguinte of the final statement. The head operation's origem is set to index plus one, and zero still means no group. I copy rather than rewrite in place because each original operation must stay runnable alone: the failure path resumes at the failing statement's own operation. The executor also needs the two new step kinds, and the dispatch table sends EXPRESSAO_INTEIRA with origem above zero to a new handler. That handler checks alcance once and runs the copy. On FALHA_PASSOS it uses the failing step's position to find which statement failed, applies the lines of the statements already finished, and hands over to that statement's operation.

Edge cases to watch: a statement with y of zero is excluded by the y <= 0 guard. The alvo mark needs a bounds check on op.alvo. Because operations after the head keep their own handlers, reaching them through some other path still works. A statement already absorbed into a group cannot start one of its own, since the tomada mark stops it.

Tests should cover three things. First, a run of several assignments produces the same values and final line as the unfused path. Second, a check that fails in the second or third statement leaves the earlier stores done, reports the right line, and yields the same error as before. Third, a loop whose body is a run of assignments behaves the same, and a label that targets a middle statement splits the group there.